Switching pages resizes the main window: a small page should get a small centred window with a matching minimum size, and returning home should restore the full work area. Nothing checks this today, so a regression would go unnoticed. There is also a latent problem: the layout's width and height are signed, but the window takes unsigned sizes, so a negative value would turn into an enormous window. I want a negative size treated as zero, and a test that pins down which window bounds and minimum sizes each page change produces.

In HandlePageChange, after setting the zoom level, the code asks RootWindow::GetInstance() for the main window. When the computed layout carries bounds, it calls SetBounds with the layout's x, y, width and height. When it carries a minimum size, it calls SetMinSize. SetBounds takes width and height as size_t, while the layout fields are handed straight through, and they are probably plain ints. A negative width or height would silently wrap to a huge unsigned value. I clamp each one with std::max against 0 and then static_cast to size_t, which needs <algorithm>. The alternative is skipping SetBounds when a dimension is negative, but that would leave the window in a stale state. Clamping keeps the call and makes the conversion explicit.

For the test I need a RootWindow that records calls instead of creating a real window. I'll write a FakeRootWindow in the message hub test file. It stubs the pure virtuals (Init, Show, Close, GetBrowser, GetWindowHandle and so on) and pushes each SetBounds and SetMinSize call into vectors. The handler reaches the window through RootWindow::GetInstance(), so the fake has to be what that returns while it is alive. I expect the base class constructor registers the instance, but I still need to confirm that, and confirm it unregisters on destruction so other tests aren't affected.

The sequence I want is home, user, home, class. The first home must change nothing. User gives bounds 695, 275, 530, 490 with a minimum of 530 by 490. Going back home restores 0, 0, 1920, 1040 with a minimum of 800 by 600. Class leaves both unchanged. Asserting the full recorded vectors pins the exact count and order of calls as well as their values.